When the test host rig cannot allocate render resources for a unit, it records a failed expectation but keeps building and rendering with an unallocated unit. That causes confusing follow-on failures. A failed allocation should stop the test at once and carry the unit's error description.

Today the HostRig constructor sets the maximum frame count and then checks allocateRenderResources() with EXPECT_TRUE on ok(). EXPECT_TRUE is non-fatal. The constructor goes on to take renderBlock(), and the test then renders through a unit that never allocated. The later failures hide the real cause, and the allocation error's text is dropped. ASSERT_TRUE is not an option, because it only returns from void functions and cannot abort a constructor.

Instead I'll check the result directly and throw std::runtime_error built from allocated.error().localizedDescription(). Gtest reports an uncaught exception from a test body as a failure, so the test fails with the real message. That also lets the rig stop including gtest, which it used only for this check. It needs <stdexcept>. I should update the class comment to say that a unit that can't allocate throws. The allocate=false path doesn't change. A test using a unit that refuses allocation should fail and show that description.